The rotation direction dialog in the printer extension UI has no test coverage for context help. Pressing F1 on a control, right-clicking a control, and clicking the dialog's Help button should each reach WinHelp. F1 and the right click should carry the dialog's control-to-topic id table, and the Help button should open its own topic. The colour-matching dialog has no help and must answer F1 and right clicks without calling WinHelp at all. We need a regression test that pins both behaviours, so a wrong table or a stray help call gets caught.

The extension dialog tests already run each dialog through `run(id, DlgProc)` with a `ScriptedUser` that waits for a dialog by title and acts on a `Scene`. The rotation test checks the pictures and what OK and Cancel leave in the sheet. Nothing checks what the dialog procedures do on WM_HELP, WM_CONTEXTMENU or the Help button. Those paths end in WinHelp calls with a command, a data value and, for the context commands, a pointer to a pairs table. A wrong entry in that table, or a colour dialog that starts calling help, would go unnoticed.

I want to observe the WinHelp calls directly, not infer them from side effects. The testing layer's sheets header probably gives access to a WinHelp journal: `clear_winhelp_journal` and `winhelp_journal`, with entries holding `command`, `data` and the decoded `ids` pairs. That still needs a look, because the entries must copy the table at call time. The procedure's pointer may point into static data, but comparing copied values is more robust. I also include `winplat/help.h` for the HELP_* constants, plus `<utility>` and `<vector>` for the expected table.

The rotation script does four things: F1 on `kRotationCheck`, a right click on the same control, a click on `kRotationHelp`, then cancel. `run(41, PaperOrientDlgProc)` should return IDCANCEL and the script must not fail. I expect exactly three journal entries in order: HELP_WM_HELP, then HELP_CONTEXTMENU, then HELP_CONTEXT with data 1300. Both context entries should carry the same table. It maps 2001 through 2006 to 1298, 2007 to 1299, IDOK (1) to 1004, IDCANCEL (2) to 1005, and 2008 to 1008. I compare it as an ordered vector, because the order the procedure hands over is part of what I am pinning. I cast the HELP_* values to UINT so the comparison types match.

The colour dialog is the negative case. I clear the journal, press F1 on `kIcmMethodList`, right-click `kIcmDefaults`, and cancel `run(71, ColorExtDlgProc)`. The journal must stay empty, and the dialog must still close with IDCANCEL, which shows the unhandled help messages do not break it. Using a different control for each action also covers more than one control without help.

I clear the journal at the start of each half so an earlier test or the first half cannot leak entries into the checks. One thing to watch: if the Scene's right click sends WM_CONTEXTMENU to the dialog and default handling also produces a WM_HELP, the count would be off. The exact size assertion with ASSERT_EQ catches that before any indexing happens.